The planning command sources and their tests no longer match the project's formatting conventions. Several lines run past the configured column limit: long create signatures, test table entries, and one boolean comparison in the test helper. Some headers also put their includes out of order, and two of them scatter forward declarations in among the includes. Because of this, running the formatter on these files produces unrelated churn, and reviews get noisy. I want these files to come out of the formatter unchanged, with no change in behaviour, so later edits show only real changes.

Today the planning-command test file has several lines that run too long. In the Observed comparison, the marker equality lambda packs the identifier check and the near() position check onto one line before the third tuple comparison. The table of command cases has one-line entries for "Add Nerve Element Point" and "Delete Nerve Element" that are too wide. The "Exchange Implant" lambda builds the replacement implant inline inside the create call. In MarkerDetection, the range-for loops over a braced list of Failure values that spans two lines, the first of them over-long. The command headers and sources have the same kind of problem: create and constructor signatures on one line, "vexa/math" includes placed before "vexa/core/AbstractCommand.h", and, in the implant headers, `class Implant; class ImplantManager;` declared between includes.

The cause is only layout. None of this is a logic fault, so every edit has to keep the meaning exactly the same. In the marker lambda I break before `&&`, which matches the continuation line that already exists for the third comparison. The operands and their order stay the same. The table entries get the lambda on its own line after the name and the empty braces. That keeps the aggregate structure the other entries use.

For the Exchange Implant entry I could simply wrap the arguments, but pulling makeImplant into a local `replacement` reads better and fits the column limit cleanly. The makeImplant call is evaluated once per invocation of the lambda, just as before, so nothing about when or how often the implant is built changes. For the failures loop, a named const array of Failure reads better than a wrapped initializer list inside the for header. The four cases and their field values stay in the same order. Brace-initialising without the explicit `Failure{...}` is fine because the element type is declared.

In the headers, I sort the includes alphabetically and move the forward declarations below the standard includes, just before the class. The classes are only used in the signatures after that point, so moving them is harmless. I also wrap the long signatures in the AddImplant, AddNerveElementPoint, MoveNerveElementPoint and ExchangeImplant headers, and in the function-try-block create definitions in the AddImplant, MoveMarker and MoveImplant sources. In those definitions the `try` stays after the final parameter. Other files in the planning area probably have similar violations and still need a look with the formatter.

No new test is needed, because behaviour doesn't change. The existing ExecuteUndoRedoRestoreTheObservableState and MarkerDetection tests should still pass unchanged. They are the check that the restructured Exchange Implant lambda and the failures array behave as before. A useful extra check is that running the formatter over these files now leaves them untouched.